When a folder of unchanged files is hard-linked against a previous copy, each file's facts are read and its link is made using the full path. On POSIX this repeats a lookup of the whole path for every entry. Linking a large folder should name each entry relative to its two folders, and should work from any worker thread.

Today makeHardLink calls linkat with AT_FDCWD on both sides, and describeForLink calls lstat on the full path. Every unchanged file in a linked folder therefore walks the counterpart path and the destination path from the root. On POSIX I can open each folder once and pass that descriptor to linkat and fstatat. The existing path functions keep their behaviour if I route them through internal helpers that take a folder descriptor, with AT_FDCWD as the by-path case. The handle is an opaque pointer, so the header stays the same on every platform. On Windows it only stores the path, and the "In" calls join the name onto it, because Windows has no linkat.

I open with O_PATH where it exists, so the folder needs no read permission, and otherwise fall back to O_RDONLY with O_DIRECTORY and O_CLOEXEC. holdFolder returns nullptr when the path is missing or is not a folder. releaseFolder accepts nullptr, and the "In" calls fail when either folder is null. The walk will keep both handles in a shared, non-copyable holder that FileJob references, so the folders are released only after the last file waiting on them is done. Tests should run the same checks by path and within held folders. Those checks are: the link gives the file a second name, the facts read through either name match, an existing entry is never replaced, and a missing source fails.